The node map holds every value in memory and is a single concrete class. That suits the mock camera, but a real camera's feature tree has to read and write its values on the device itself. Today there is no way for a camera-backed map to stand in wherever the driver or the parameter library reaches a node map. We need node maps that can keep their values elsewhere while keeping the same lookup, typed access, text access and update-callback behaviour. Existing in-memory maps (device, stream, buffer, text maps) must keep working exactly as before.

Today NodeMap is one concrete class that does everything. It owns the node records in `nodes_` and indexes them by name in `byName_`. It has the builder entries: addNode, addInteger, addFloat, addString, addBoolean, addEnumeration and addEnumEntry. It implements the typed getters and setters, toString and fromString, and publishInteger. It also carries the handler bookkeeping. Values live inside the Node records and are changed through a private `update` template that runs the change under `mutex_` and then calls `notify`. Nothing here lets a map fetch a value from somewhere other than its own records. A camera whose features live on the hardware therefore cannot plug in under the same interface that StreamCore, the device object and the parameter library already use.

The split I want is to turn NodeMap into an abstract base. It keeps what every map shares: name and description, handler registration and removal, notification, and the mutex. The lookup and the value accessors become pure virtuals. The in-memory behaviour moves into a subclass, MemoryNodeMap, which keeps the records, the builders, `update`, `requireWritable` and `publishInteger`. `type()` can stay a non-virtual inline read of `node.type`, because every map has the record. `info()` becomes virtual with a base implementation, since most items probably come from the record itself. A camera map may still want to override it.

One alternative is to keep the concrete class and add a value-source hook or callbacks per node. That would scatter remote I/O through code that assumes values sit in `Node`, and the in-memory map would pay for it too. Another is to template the users on the map type. But StreamCore holds a `shared_ptr<NodeMap>` to the device map and needs runtime polymorphism, so virtuals are the plain fit. I delete copy and assignment on the base, because the map owns mutexes and hands out raw `Node*` and handler cookies. I also give it a virtual destructor, since maps are held and destroyed through base pointers.

The parameter library has building entries that add nodes to a map. These cannot work on a camera tree, so the base gets `extensible()`, which returns the MemoryNodeMap to grow and throws for maps that cannot grow. The memory map returns itself. `notify` and `mutex_` become protected so subclasses can lock around their records and tell handlers after a change. Handler storage stays private to the base, with `callbackMutex_` and `nextCookie_`. The constructor loses its default description and its `explicit`, since every caller passes both strings anyway.

Callers have to move with this. Code that builds maps must construct MemoryNodeMap: `remoteDeviceMap`, `textMap`, the stream's "TLDatastream" map, and probably the buffer maps. Anything that calls the add-functions or publishInteger needs the concrete type. That is why StreamCore::nodeMap() returns a `shared_ptr<MemoryNodeMap>`. The device map can stay a `shared_ptr<NodeMap>` where only reads and finds happen. The parameter library's build calls should go through `extensible()`. I still need to check any other place that calls `make_shared<NodeMap>` or the builders on a base pointer.

Tests should pin down that a MemoryNodeMap behaves exactly as the old NodeMap did. That covers find throwing on a missing name, nameAt and count order, enumeration entries named "EnumEntry_<name>_<symbol>", writes refused on non-writable nodes while publishInteger bypasses that, and handlers firing on change but not after removeHandler returns. They should also check that `extensible()` returns the map itself for a memory map, and that the base version throws. A small test subclass with values held elsewhere would show that typed and text access dispatch to the override.